Rotating an entity about a point that lies on the entity, such as a text rotated about its own insertion point, should leave that point exactly where it was. Today the stored coordinates can come back slightly changed by floating-point rounding, so a value like 1234.5678 no longer reads the same. That is visible in the file. It also means that turning the entity back about its freshly read insertion point may not restore the original tags, rotation included. Rotation about a base point should keep the base point bit-for-bit, and a matrix or base point that is not finite should be refused.

Right now rotateEntity folds the base point into one matrix: translate by minus base, rotate about Z, translate back by base. It then hands that to transformEntity, and every transform* helper applies the matrix with transformPoint and transformVector. For a point equal to the base, the result is not exactly the base. It has to come out of a matrix multiply whose translation column holds base minus R·base, and adding R·p to that rarely cancels exactly for a non-trivial angle. So a TEXT rotated about its own 10/20 point gets its insertion rewritten with a last-digit drift.

That drift matters beyond looks. rotateEntity keeps a record of the rotation (hash, base, radians, the entity before) so that a later reverse rotation can restore the exact tags. A caller who reads the insertion point again and rotates back would pass a base that differs slightly from the recorded one. So the exact restoration probably would not apply, and tag 50 would not come back as 12.5.

The cure is to stop baking the pivot into the matrix and apply it around the linear map instead: p goes to pivot plus M applied to (p minus pivot). When p equals the pivot, the difference is exactly zero. A pure rotation matrix maps zero to zero, and adding the pivot gives back the same bits. I'll carry this as a small struct in the file holding the matrix and the pivot, with point, vector and determinant methods. Every helper that now takes a Matrix4 (mapPlane, mapOcsPoint, transformWcsPoints, transformUnitVector, transformNormal, changeOcs, and the per-type functions down to transformOne) switches to the struct and calls its methods in place of transformPoint, transformVector and linearDeterminant. Vectors ignore the pivot, so directions, normals, plane scales and the mirror test behave as before. Other options the code suggests are to round results, or to special-case points equal to the base. Both are worse: rounding alters legitimate values, and a special case would not help points merely close to the base. Working relative to the pivot also keeps rounding error proportional to the distance from the pivot rather than to the absolute coordinates.

The public transformEntity still takes a bare Matrix4. It becomes a thin call with a zero pivot, and the validation and all-or-nothing copy move into an internal transformWith. With a zero pivot, subtracting and adding zero should leave finite coordinates as they were, apart perhaps from the sign of a negative zero. The finiteness check on the matrix stays. I add a matching one on the pivot that throws HostError Refused with "transform: the base point is not finite". A refusal or a CannotTransform still leaves the entity untouched, because the work is done on a copy and only moved in at the end. rotateEntity then passes rotationZMatrix(radians) and base straight through, and drops the composed translation matrices.

Edge cases to keep in mind: a zero angle still goes through the transform and then returns before recording. OCS entities convert to WCS, apply the pivot-relative map, and convert back into the new OCS, so the exactness holds in WCS terms and probably survives the trip for a plain Z extrusion. The ellipse centre and the embedded MTEXT insertion inside TEXT also go through the pivot path.

The test should build a TEXT with an insertion like 1234.5678, 0.7, read the insertion back from the tags, rotate by minus r about it, and expect tags 10 and 20 to be textually identical. It should then read the insertion again, rotate by r, and expect 50 to read exactly 12.5, which pins down both the fixed point and the exact undo.